The window tests no longer match how the updater behaves. A test drive with an update label and nothing on it now counts as a device whose update was interrupted, so leaving drives empty before each test makes the window find a device nobody put there. When a user's file lands beside the old firmware while the open dialog is up, the wizard should name the items in the way and stay on the found page, not claim no device was found. The tests also need to stop one test's pending window messages from reaching the next.

Today SetUp only empties drive M: (TestDrive::kRoot) and then builds the Win32Window. Under the new rule, any of the test drives M: to R: that is empty and carries an update label is a device mid-update. So an empty M:, or any other empty drive, can be taken for a device before a test has even staged one. Emptying is no longer a neutral starting state. I will start from TestDrive::NoDevice, which leaves a user's notes file on every test drive. Where a test wants a device, it calls TestDrive::OldFirmwareOnM, which empties M: and writes only firmware.bin. Writing firmware.bin straight onto M: is no longer enough, because M: would still hold notes.txt and not be a device. The exe-level window test needs the same two substitutions. TearDown can keep emptying kRoot as it does now, since the next SetUp resets every drive anyway.

The second problem is timing. After construction the window still has show and paint messages queued, and destroying it leaves its final messages in the thread's queue. A test that reads a control right away may see a window the system has not finished with, and a later test's Pump can dispatch messages left over from an earlier window. Pump waits on a condition and is not a general drain. So I am adding Settle, which runs five rounds. Each round peeks and dispatches everything queued, then sleeps 10 ms, so messages that arrive late still get handled. It skips WM_QUIT instead of acting on it. A quit posted by a closing window must not end anything and must not be left for the next test to see. I call Settle after construction, before the reset, and after it.

The behaviour change in the dialog test is the substantive one. The model is known, but shift forces the open dialog, and while it is up photo.jpg appears on M:. Previously the drive then failed the only-the-old-firmware check, the user saw NotFoundMessage, and the wizard fell back to Header0. Now the user should get ForeignItemsMessage listing photo.jpg with "\r\n" line breaks, and the page should stay on Header1 so that Next can go on once the photo is gone. The comment above the test has to say this.

The test must still check that nothing is deleted. Both firmware.bin and photo.jpg have to read back byte for byte ("old" and "a user's photo"), and exactly one open dialog has to have been shown. The first full-flow test only changes how it stages the device. Its 5000 ms wait for the 1000 ms poll stays as it is.

One edge case is worth noting. Hidden items now count as foreign on Windows too, and NoDevice deliberately puts a visible file on each drive, so no drive left unstaged looks like a device.